When the compositor advertises a wl_output at version 1, that output never gets a surface. Version 1 has no done event, so whatever the output reports is never applied. Outputs from such compositors should be described and shown like any other output.

Today OnGeometry and OnMode only write into output.told. The value moves to output.state, and described is set, only in OnOutputDone. That keeps a half-described output, say a new scale with an old mode, from reaching the edge. But the done event exists only from WL_OUTPUT_DONE_SINCE_VERSION on. At version 1 it never arrives, so state stays empty, described stays false, and the output is probably never given a surface.

I could synthesize a done at bind time or after a roundtrip. That guesses at timing, though. Version 1 defines each event as holding on arrival, so I will apply it right there. After recording its fields, each geometry and mode event copies told into state and sets described, but only when the version is below the done version. Newer outputs keep waiting for done. The comment on described should mention the version 1 meaning. A test should give the fake output version 1, run a few turns, and expect output 0 to be shown.